The appointment service and the explorer service reach into process-wide singletons. They use the connector for ribbon refresh, the appointment side for the auto-schedule type, and the global info object for settings. They also create their product objects through a core factory that has to know the appointment side's class. Because of this the core cannot be built or tested without the connector, and each service's dependencies are hidden. The services should get what they need from whoever sets them up. Refresh should still invalidate every loaded ribbon, and creating, advising and releasing the product object should behave as it does now.

Today CAppointmentService::Init takes only the item. It calls CreateProductObject for EProductObject::Appointment and queries the result for ICustAdviser and ICustAppt, storing them in m_adviser and m_product. It advises the adviser with itself and logs "pKivoAppt == NULL" if creation fails. Uninit unadvises, then releases the item and the product. Refresh asks TheConnector() for the COutlookConnector and calls UpdateUI, and CurrentBodySettings reads IsForcePlaintext from CGlobalInfo. The explorer service follows the same pattern. It also reaches TheAppointmentSide() to pass on the auto-schedule type.

The root problem is that these services are wired to the connector through globals. The ribbons live inside COutlookConnector's m_ribbons, so any refresh has to go through the connector. I'll move the ribbons into their own CLoadedRibbons holder. Init will take a CLoadedRibbons pointer, and the explorer's Init will also take the IAppointmentSide. Refresh then calls m_ribbons->InvalidateAll() when the pointer is set. The connector's OnRibbonLoaded adds to that holder and its FinalRelease clears it, so the holder stays the single place that knows the loaded ribbons. CGlobalInfo becomes CAddinState, and ItemValues moves into core.

For product creation, one option is keeping the non-template CreateProductObject and letting it switch on the kind. That would keep core depending on the appointment's class. Instead I'll make CreateProductObject a template on the product's own class. The service names CKivoAppt or CKivoExp, and a test factory still takes priority when one is set. I'll also fold the create/QI/advise/unadvise sequence, which is duplicated in both services, into a small CAdvisedProduct holder. It exposes Create, Get and UnadviseAndRelease.

The edge cases need care. Init used to return S_OK even when the product failed to support ICustAppt; now the HRESULT from creation is returned, with a clearer log message. GetCustObj can no longer use CopyTo, so it hands out Get() with an AddRef. When the pointer is null it returns S_OK with a null out value, matching the explorer's existing behaviour. If m_ribbons is null, Refresh quietly does nothing. Uninit has to unadvise before releasing so the product does not call back into a half-torn-down service. Every caller of both Init functions has to pass the new arguments, probably ApptEventsMan and ExpEventsMan. I still need to check them.

Tests should cover several things. Init with a test factory should return the factory's object through GetCustObj, with the correct reference count. Init should advise exactly once, and Uninit should unadvise once. A failing factory should make Init return its error. Refresh should invalidate every ribbon in the holder it was given and do nothing when that holder is null. On the explorer, OpenByKeyboard and OpenByNewItem should set the auto-schedule type on the injected appointment side.